The score test for the bundled production checks that it compiles, that sections start where the script expects, that every section is audible without clipping, and that it fades into its loop. It says nothing about stereo balance or dynamics. A mix could lean hard to one channel, or the break and finale could sit at the same level as everything else, and the test would still pass. I want the test to also require that each section is roughly balanced between left and right, that the break is clearly quieter, and that the finale is clearly louder than the themes. That would lock in the intended shape of the song.

The level test renders the whole song and folds each frame into a per-section Level, plus a head and tail window. A Level keeps the summed mean square of both channels, the frame count and the peak. With those it checks a minimum rms, a peak ceiling, and the fade at the loop point. Because left and right are averaged into one sum before anything is recorded, a badly panned mix cannot be seen. Nothing compares one section against another except the loudest-versus-head/tail check.

For balance, I'll add separate left and right energy sums to Level next to the existing sum, filled in the same loop, and express the ratio as 10·log10(left/right) in dB. For every section I'll require the absolute value to be under 3 dB. Energy in dB makes the check symmetric, so it doesn't matter which side leans. A section with a silent channel would make the log blow up to infinity or NaN. The rms floor of 700 already makes a fully silent section fail. A NaN from 0/0 would make EXPECT_LT fail anyway, which is the right outcome.

For dynamics, I'm relying on the section layout: 4 through 6 are the themes, 8 is the break, 10 and 11 are the finale. I'll put that in a comment so the indices aren't magic. The break must be under half the rms of section 4. The quieter of the two finale sections must beat the loudest theme by 15%. Using max over the themes and min over the finale keeps the lift honest instead of comparing averages. These indices depend on kSectionStarts having at least 12 entries and on the score's structure. If the production is re-sectioned, the test needs to be revisited. The score itself probably needs to be checked against these thresholds too.

I'll update the file header comment to describe the new expectations.